The veth request-to-response benchmark compares the core against a plain echo server with the same master. Today the OS decides where the master, the echo thread and the core's clink thread run. On some machines, waking a thread on another idle CPU costs hundreds of microseconds, while a wake-up on the same CPU costs only a context switch. The delay comparison can then reflect thread placement rather than the core's own cost. I want both sides measured under the same known placements, all on one CPU and split across two CPUs, with results reported for each.

Right now `delay_phase` runs the master three times: against the echo server for half the duration, against the core for the full duration, then against the echo server for the other half. It is called once for a 1 ms cycle and once for a 10 ms cycle, keyed "1ms" and "10ms". No thread has an affinity. The master is a forked child that enters the peer namespace. The echo server's `serve()` thread and the core's clink thread go wherever the scheduler puts them. If clink lands on a different CPU from the master and the echo thread shares the master's CPU, or the other way round, the two delay figures differ by a wake-up cost that has nothing to do with the core. That is the cause I need to remove.

The fix is to pin the master, the echo thread and clink to the same layout on both sides, and to measure two layouts in turn. In the first, everything is on CPU 0. In the second, the master is on CPU 0 and both slaves are on CPU 1. I describe each layout with a small `Placement` record holding a RESULT name, a printed label, a master CPU and a slave CPU. The outer loop in `main` goes over the placements and runs both cycles inside each one. The RESULT keys become cycle plus placement name, for example "1ms_one_cpu". This changes every key, so any consumer or baseline of these results probably needs updating and still needs checking. On a single-CPU machine I leave out the two-CPU placement and print a note rather than failing.

To pin the echo thread I need its kernel thread id. `serve()` stores `gettid()` as its first action. `start()` then spins until that value is nonzero, so `thread_id()` is valid as soon as `start()` returns. Clink lives in the core process, so I find it by name with `thread_ids_named("clink", core_pid)` from the test support threads header. I should check that this helper exists with that signature. `pin_slaves` fails if it finds no clink thread or has no echo tid. It still tries to pin every clink tid it finds, so one failure doesn't stop the others. The master pins itself with `sched_setaffinity(0, …)` in the child after `setns` and before it opens the interface. If pinning fails, the master gives up with a message naming the CPU.

I also considered pinning only the master, or only clink. That leaves the echo thread free, and it is the very asymmetry I'm trying to remove. Pinning is the only way to make the two sides comparable. Measuring two layouts also shows how much of the delay comes from the cross-CPU wake-up itself.

After the loop I reset the slaves to all CPUs by passing -1, which fills the set up to `CPU_SETSIZE`. That way the idle phase that follows measures the core's idle cost without a leftover affinity. The reset's return value is ignored, since a failure there shouldn't fail the run. If pinning fails for a placement, I fail and break. If an earlier phase already failed, the loop stops before the next placement. The master child inherits the parent's affinity but replaces it with what it sets itself, so each run's placement is explicit.

For testing, I want to see, in a full run and in `--quick`, that each placement prints its label and produces both cycles' echo and core RESULT lines under the new keys. I also want to see that the idle phase still runs. On a single-CPU host, only the one-CPU keys should appear.